Events whose JSON contains multi-byte text, such as Chinese, are dropped as oversized even when their character count is well under the report size limit. The limit is meant to count characters as UTF-16 units, not bytes. Measure it that way in both the store and the dispatcher so that legitimate non-ASCII events are kept and sent.

Right now storeEventNow compares content.size(), the UTF-8 byte count of the encoded event, against config.maxReportEventLength, and it skips the check for type 3 events. The dispatcher's sendEvent does the same with text.size(). A Chinese character takes three bytes in UTF-8, so 1,400 characters come to 4,200 bytes. That event can fail the check even though the limit is meant to be measured in UTF-16 units.

I'll add a single helper, eventTextLength, declared next to the event types and defined with platform::utf16Length. If that conversion fails on invalid UTF-8, it falls back to the byte size. Both call sites will use the helper so the store and the dispatcher cannot disagree, and the error log will print the measured length. The type 3 exemption stays as it is. For tests, each site gets a 1,400-character "星" event. The test should check that the event is stored or sent, not dropped. The existing oversized-event tests still need a look to confirm they remain oversized when counted in characters.